Building the payment list gets slow once there are many payments. The rows come from the database in storage order and are then sorted by creation time, and that reordering is where the time goes at large list sizes. I want it faster. The result must stay exactly as it is now: ordered by creation time, with ties broken by ID, the same order the database itself gives.

ApplyOrder puts the rows into their new positions one cycle of the permutation at a time. It holds one row aside and moves each row at most once, so it never needs a second list of these large records. That design is right for memory, and I keep it rather than building a sorted copy. The cost is that the next row in a cycle can be anywhere. At big list sizes the rows are spread over hundreds of megabytes, so each move probably stalls on a cache miss before the next can start. My fix is to follow the permutation a fixed number of steps ahead (FetchAhead, 6) and issue a prefetch with write intent for each cache line of that row while the current move runs. Because order is a permutation, walking ahead from start stays inside the same cycle. On short cycles it just wraps around, and prefetching a row that has already been moved does no harm. __builtin_prefetch is specific to GCC and Clang, so the other compilers the project targets still need a look.

A test cannot measure speed, but it can check correctness where the prefetch walk matters. I insert 600 payments whose times are scattered by MOD(I * 211, 400) minutes, which creates long cycles and many ties. The test then checks that GetPaymentList returns all 600 rows in the same order as the engine's ORDER BY CREATED_TIME, ID.